The de-identifier test file does not match the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first. One parameterized case and a long vector initializer are wrapped or aligned differently from what the formatter produces. As a result, a format check run over this file reports differences, which is noise for anyone touching the tests. The file should come out of the project's formatter unchanged, and no test behaviour or expectation should change.

Right now the test file includes gtest and the standard headers first. It then includes "kv/clinical-guards/deidentifier.hpp" together with "kv/core/regex.hpp". The formatter's include ordering probably treats the header under test as the main header for this file, so it wants that include on its own line at the very top, followed by a blank line. I'll move it there and leave regex.hpp where it is. The instantiation case with emoji input runs past the column limit, so the expected summary string "cpf=1 nome=0 data=0 prontuario=0" wraps onto its own line, aligned under the first argument. In the PossessiveSeparatorsFindTheSameMatches test, the pieces vector is realigned into columns with nine entries per row instead of the current split.

I'm doing this by running the formatter rather than hand-editing. Hand-editing risks a second round of small differences. The goal is only that a format check passes, not a new style. Because these are pure layout changes, I have to be careful that no string literal content shifts. The emoji sequences, including the zero-width joiners, must stay byte-identical. The pieces vector must keep the same entries in the same order, since the random seed 20261212 drives selection by index. Reordering them would quietly change what the 4000 rounds generate.

Nothing else in the project needs to change for this. The check is that the suite compiles, still passes as before, and that running the formatter over the file again produces no further changes.